The temporary-folder query in the environment class should report the temporary folder exactly as the environment names it in $TMPDIR, trimmed and with its case kept, whatever keepLowerCase says. Today it never returns a text that is not a folder, so it hides what the environment really says, including a relative path, and it behaves unlike the other environment queries. When nothing is named, it should return the same kind of "n.a." text the user-name query gives. Deciding whether the result is a usable folder belongs to the caller that writes files there.

The header promises that GetTempFolder returns the temporary folder, trimmed, and "never a text that is not a folder". The current test holds it to that. With TMPDIR unset, and with TMPDIR set to "relative/Tmp", it only checks that the result is a directory, so the function probably falls back to some other folder in both cases. Only for an existing absolute folder does the test check the exact spelling. The result is that a caller cannot tell what the environment actually said.

I want the query to report the environment instead. It should give $TMPDIR trimmed, with its case kept for both values of keepLowerCase, because folder names are case-sensitive here. When TMPDIR is unset it should give "USERNAME n.a.", the same style of text the user-name query uses. I could keep the folder check inside the function, but any code that puts files there has to insist on an absolute path of an existing folder anyway. So that check belongs with those callers, and the header comment will now say so. The callers of GetTempFolder still need a look, to make sure each one treats anything other than an absolute existing folder as no folder.

The test becomes a table with one case per value. It covers unset, a relative name, a name padded with spaces and a tab around "/var/Tmp", and a path under the test home that contains a space and capitals. Each case runs with keepLowerCase true and false and expects the exact text. No directory is created, because the result is now a text and not a checked folder.